The OAuth2 service tests keep their own private helpers for reading back what the local test server recorded (request fields, query and form parameters, headers) and for following the authorize URL to its 302 redirect to get the `Location` target. Other network service tests need the same things, and copying these helpers into each test file would let the copies drift apart. The helpers should be shared across the network tests, and the OAuth2 tests should use the shared versions while behaving exactly as they do today.

Right now this test file defines several helpers in its anonymous namespace. `Take` turns an owned WCHAR string into a narrow one, and gives "<null>" for a null pointer. `ResponseHeader` walks the response headers of an `iVQHttpRequest` and matches the name case-insensitively with `strcasecmp`. The `Recorded` struct wraps one parsed JSON line of `requests.jsonl` and offers `Text`, `Param` and `Header`; each returns "<absent>" when a lookup fails. `SignInStub` has its own inline sequence: `CreateHttpRequest`, then `Open` with the agent, then `Get` on the authorize URL. It requires status 302 and then reads `Location`. `Requests()` reads the jsonl file line by line through `ParseJson` and uses `EXPECT_EQ` on each line.

None of this is specific to OAuth2. Any test that drives a service against the recording server and then checks what reached it needs the same record reader. Any flow that starts with an authorize redirect needs the same redirect catch. The HTTPS server is also going to expose its certificate and key files so that a handler can serve a second port. That points to another service test arriving that will want these helpers as well. So I am moving them into a shared test header under the `vyntest` namespace, next to `qt_http_host.h` and `webauth_fixture.h`.

I want this file to change as little as possible. I will keep the name `Recorded` as an alias of the shared record type, so `Requests()`, `TokenRequests()` and all the assertions keep compiling without edits. `Requests()` becomes a one-line call to the shared reader with the path of the jsonl file. In `SignInStub`, the request-building block becomes a single call that takes the authorize URL and the agent and fills in the redirect target. Its HRESULT feeds the existing `if (FAILED(hr)) return hr;`. After that the stub's parsing of `code=` and `&state=` and its `mode` switch stay as they are. `Counted` stays local, because only this file deals with `CountedString`.

The shared versions have to keep the exact behaviour the assertions rely on. The "<absent>" and "<null>" sentinels must not change. A failure from create, open or get must come back unchanged, and a status other than 302 must still give E_FAIL rather than an empty target. Header matching must stay case-insensitive. `FreeHttpHeaders` must still run even when `GetResponseHeaders` fails, which here means it is called with a null array and a count of zero. The reader must still report a line that fails to parse through a gtest expectation rather than skip it. Using gtest macros in the shared helper should be fine, since it is only ever used from tests.

Once the helpers move, I need to check this file's includes. `<fstream>`, and maybe the strings header that provides `strcasecmp`, may no longer be used here, and the shared header has to include them itself. The new header also needs a matching source or inline definitions, and it needs to be added to the test build target. Both still need a look.

For verification, no new test is needed just for this move. The existing OAuth2 service tests are the check: they must still pass unchanged. In particular, they must still check the sign-in URL and state, the recorded token-request parameters and headers, and the failure modes of the stub. Those cases together exercise the shared redirect helper and the shared record type.